The path search code is hard to read and change. The set-up routine and the per-step search routine are each one long block: choosing a start cell, checking the world boundary, sizing the node graph, picking the next open cell, testing for the goal and opening neighbours all run together. The file-scope state also carries a `g_` prefix that the rest of the file does not use. I want it reorganised into small, clearly named pieces with consistent naming. Searches, their results and the log lines must stay exactly as they are.

Today `PathFind::setUp` does everything after rounding the end position in one body. It tries five candidate start cells around the start position and logs a warning if all are hard. It then checks that both positions lie inside the world boundary. It sizes and acquires a graph, with five early returns that each log an error. Finally it clamps the start into the graph and opens it. `cycleOnce` is laid out the same way. After `refreshWorldAnswers` it pops stale heap entries until it finds a cell marked open, closes that cell, and tests it against the goal and the target object. It then walks the eight neighbours, opening or improving each one. Each stage is readable alone, but together they make two functions too long to review.

My plan is to split along those seams. The stages share little state beyond members, so each one can become a private member function. For set-up the pieces are choosing the start, checking the boundary, allocating the graph and opening the start. For a cycle they are popping the next open cell, testing for the goal and opening the neighbours. The boundary check and the allocation return a bool, so `setUp` can stop where it used to return early. `setUp` reads the boundary once and passes it to both, so the world is still queried a single time at that point. The start is still chosen before the boundary check, which matches the current order: the warning about an unreachable start can still be logged even when the boundary error follows.

The goal test needs care. Right now the code sets `found` when the cell equals `end`. When there is a target object, a touching box also sets `found` and moves `end` to this cell, and that branch returns FOUND at once. Otherwise a later `if (found)` returns FOUND. Since both routes end in FOUND, one helper can set `found`, possibly move `end`, and return `found`. `cycleOnce` then sets `result = FOUND` in one place. The closed mark, `open_count--` and `num_plies++` stay in `cycleOnce`, before the goal test, as they are now. The SEARCHING-or-FAILED decision after the neighbours also stays there.

For the renames, I drop the `g_` prefix from the distance table and pool globals. That causes one clash: `cycleOnce` keeps a local copy named `table_columns` of the table width, and that name would now shadow the global. I will call the local copy `distance_columns`. I also rename `g_new` to `new_g` so that it no longer looks like a global. All of this lives in anonymous namespaces or inside functions, so nothing outside the file should depend on these names. I still need to grep the tests for the old identifiers.

Other files need small changes. The header declares the seven new private members. Two of them take `const Box &`, so the header has to include `Box.h` directly. The log strings keep their "PathFind::PathFind():" prefix, even though they now come from helpers, because tests or users may match on that text.

The existing pathfinding tests should pass unchanged, and they are the main guard. Beyond them, a test should cover a few cases. A start or end outside the boundary must log the error and leave the search without a graph. A search with a target object must end as FOUND at the first cell where the boxes touch, with `end` moved there. An enclosed goal must end as FAILED once no cells are open. And the pool's byte counts reported by `graphMemory` must match what they were before.